Because the envelope opener accepts base64 leniently (trailing "=", "+" and "/", spare bits in the last character), one sealed envelope can be spelled several ways. Today two spellings of the same envelope are compared as raw text, so the vault treats the held version in another spelling as a new version. Separately, a replaced envelope resent in a new spelling escapes the replaced-envelope digest check. Spellings of one envelope should be recognised as the same thing.

Right now `Cofre::aplicar` decides whether an incoming item carries the held version by comparing `anterior->dados == item.dados` as text. `EnvelopesSubstituidos::resumo` hashes the envelope's UTF-8 as given. The decoder is lenient, though, so these comparisons disagree with what actually opens. A respelled envelope either gets treated as a replacement or slips past the replaced digests. I am adding two helpers to the header. `envelopeCanonico` returns what the sealer would write for the decoded nonce and body, held compact. `mesmoEnvelope` compares two texts by their canonical forms. I am not normalising on input, because the stored text should stay what the server sent.

A text that decodes to no envelope maps to itself, so malformed texts still compare as raw text. To support this, the source is split: `decodificarPecas` is pulled out of `abrirTexto`, and the header writer and text-length logic are shared with `selarEnvelope`. The digest must be taken over the canonical text. Probably the existing saved digests stay valid, since the sealer has always written the canonical spelling. Tests should check a few points. Padded and spare-bit spellings of one envelope should canonicalise identically. Garbage should canonicalise to itself. A respelled copy of the held envelope should not count as a change or be refused.